The report picture shown in the preview only reaches image requests that go through the one image provider the viewer owns. Any other provider, for example in another engine or a test, gets an empty picture for "report/…" ids. The latest report picture should be one per process, so every provider returns it.

Right now each ImageProvider keeps its own m_reportPicture behind its own m_lock. setReportPicture writes to that instance, and requestImage only reads it back for ids that start with "report/". The Viewer makes the provider with QSharedPointer and wraps it in an ImageProviderProxy, then pushes each imageChanged into it. A provider created anywhere else never gets that picture. The image belongs to the application, not to one provider, so I'll move it into a function-local static struct that holds a QMutex and a QImage. Function-local statics are initialised thread-safely, and requestImage can run off the GUI thread, so the mutex stays. The copy is still taken under the lock and used after it is released. QImage's implicit sharing keeps that cheap.

setReportPicture no longer touches the instance, so it should become static in the header. The Viewer's lambda should then call ImageProvider::setReportPicture directly. The m_reportPicture member can probably go, and m_lock too if nothing else uses it. That still needs a look. A test should set a picture through the static call, then ask a freshly made ImageProvider for a "report/" id. It should check that the size written to the out parameter and the pixels match, and that a later set replaces the earlier picture.